When the dashboard starts, the kernel can number the USB meter adapters differently than it did the last time (ttyUSB0 and ttyUSB1 swap). The dashboard should then keep each adapter on the same COM slot it had before, with the slots carried over through the settings file. Ports the user set by hand must keep their slots, and the user's own lines, comments and other sections in that file must stay exactly as written. Today nothing checks this whole round trip, so a regression would only show up on a real machine after a reboot.

The existing SlotRule tests check AssignSlotsRemembering in memory only. They pass in present ports, reserved assignments and remembered adapters, then look at the returned slots, remembered and reserved. What they do not cover is the path a real start takes: read the settings file, work out the slots, and write back what changed. The bug users would notice lives in that round trip. An adapter could be remembered under its ttyUSB name rather than its by-path socket. A rewrite could clobber a hand comment or an unrelated section. A second start could append a duplicate section.

So I want one test that runs two starts against the same IniFile. Each start loads the slot memory and the user's port assignments from the ini, calls AssignSlotsRemembering with DeviceOf, copies the new remembered adapters into an "after" copy of the memory, and writes only the difference between before and after back into the ini. I prefer writing the difference over writing the whole memory out again. It is what should keep the file untouched when nothing changed, and it is probably how the real start-up writes the file, so the test exercises the same path.

The test should pin down three things. First, the hand entry COM1 in [Ports] keeps slot 1 on both starts. Second, on the second start, with socket-a and socket-b behind swapped ttyUSB names, each socket keeps its slot, so the device paths swap between COM2 and COM3. Third, the final file text is checked exactly. The comment, [Ports] and [Other] stay in place, and a single [Slots] section is appended once, keyed by COM slot and holding by-path names. The test needs to include the settings and slot-memory headers.